When the configured GPS port cannot be opened at startup, the app pops up a "No GPS connected" message box. Nothing is being asked of the user, so the box is just an interruption. The app should start quietly, say why on the map's message line, and offer Detect instead.

Today, when the configured device cannot be opened on startup, the app shows exactly one box, "No GPS connected". It still runs on, with the link inactive and the reason on the map's message line. That box is noise: the user asked for nothing, and the message line already explains the cause. The better outcome is no box at start and the paint state setting offer_detect, so the user is pointed to Detect. I probably still want a box for a connect the user asks for later. That needs a look in the online/offline path, since this test goes on to exercise it.

Once Detect becomes the suggested way out, it has to find gpsd reliably. The probe currently waits for a greeting VERSION object. Not every gpsd sends one, so I make it send ?VERSION first, and I raise the gpsd_ms default from 2000 to 3000. The tests that start a fresh gpsd get 20000 ms, because gpsd answers only after it finishes probing its device. In this test I pin down three things: the box list is empty, link_active is false, and offer_detect is true. The message-line text stays as it is.